Adding a folder's files by extension has three problems. If nothing matches, the user is told nothing and the list just stays the same. Asking for "tif" misses ".tiff" files. Adding the same folder twice lists every file twice. Dropped files have the same duplicate problem.

What I want: a file that is already in the list is never added a second time, and the user is told how many files were passed over. When no files are added at all, a message box should say what extension was looked for and in which folder, so the user knows why.

Today PushButton3_Click builds the glob "*." + extension and passes it to appendScannedFiles for each folder that GetSubDirectories2016 collected. Every match goes to target.appendItem, with no check and no count. The glob is where the tif/tiff gap comes from: "*.tif" cannot match "c.tiff". ListView1_OLEDragDrop takes an append callback that returns nothing, so it cannot tell the caller what actually happened either.

I will change how matching is done. I could widen the glob to "*.tif*", but that also takes ".tifx" and gives no general rule. Instead I will scan with "*.*" and filter each file name through an ExtensionRule built from the typed extension. That puts case-insensitivity, tif taking tiff, and "*" meaning everything in one place. One effect of scanning "*.*" is that every file passes through the callback before it is filtered. I also need to check that "*.*" still picks up files that have no dot, since the "*" case should list them.

To count, appendItem has to report whether it added the path. The list widget keeps a count of listed paths by identity, so the path spelt with "//" is treated as the same file. A small AddCount records added versus alreadyListed, and the drag-drop function returns one too.

Reporting after the scan has an order to it. If stop was requested, the window is closing, so I return without showing anything. If nothing was added, a message box shows noFilesAddedMessage under applicationTitle. If something was added but some files were skipped, target.reportAlreadyListed shows it in the idle progress bar instead of another box. The message text changes with alreadyListed: none found, "the one file", or "All N files". When the extension is "*" the extension clause is dropped. The folder is shown with native separators.

Callers of ListView1_OLEDragDrop and the target interface need updating, since appendItem now returns bool and there is a new reportAlreadyListed. Tests should pin down:
- the exact empty-result text and title;
- the extension matching: tif and TIF both take .tif and .tiff in any case, tiff takes only .tiff, and * takes all;
- that adding the same folder again skips files that are already listed, and the progress bar reads "1 file was already in the list and was not added again" with no message box.